When a registry run of ko_host is interrupted, its words should name the interruption and not a failure. Today the tests only check that an interrupted registration does not claim "registered in", and the lock-wait message is phrased around the lock holder rather than the interruption. An unregistration of a library that is not registered changes nothing and so commits nothing: a signal during it should end the run 128 + n and leave the registry untouched, down to its timestamp. Users need to tell "stopped by a signal" from "something broke" at a glance.

The registry tests run ko_host through `run_host`, which builds a shell line with `timeout 60 env`, the registry path, the short-path folder and the host's arguments. There is no way to put anything in front of those variables, so a test cannot add the write-failure shim that delivers a signal at a chosen write. I give `run_host` a trailing `shim` argument that defaults to empty and is placed right after `env`. Every existing caller keeps its meaning, and the new test passes `ko_test::fail_writes_env(1, folder.path(), ko_test::fail_mode::once, "TERM")`.

The interrupted-registration test loops over signal points and only requires, for the runs that end 130, that no registry file exists and that the output lacks "registered in". That lets any wording through, including lines that speak of a refused or half-written file, when the real cause is the signal. I pin the whole output instead: one line saying the run was interrupted (SIGINT) before the registry file under the folder was written and that it is left as it was, then "ko_host register: interrupted (SIGINT)". If any other line appears, the exact match fails. The host's messages probably need adjusting to produce exactly these two lines at every interruption point the loop reaches. That is the part of the work that still needs a look in the host's code.

The lock-wait test has the same gap. It checks two substrings, and the first one reads "was held by another process when the run was interrupted (SIGINT); nothing is written". I want the sentence to lead with the interruption: "the run was interrupted (SIGINT) while another process held the registry's lock file <registry>.lock; nothing is written". The test now compares the full output against that line followed by "ko_host register: interrupted (SIGINT)". The lock file's path is built as the registry path plus ".lock", which is the path the message names.

The new case is an unregistration with nothing to remove. The registry is seeded with an unrelated key, `HKEY_CLASSES_ROOT\Other`. A plain run must end 0 and print only the line that the library is not registered in the registry file and that the file is left as it was. Then the same command runs with the shim set to send SIGTERM at the first counted event under the folder, as the registry is read. Because nothing is committed, the signal cannot arrive "too late to undo". The run has to end 143, print the same "not registered" line, and then "interrupted (SIGTERM)". Whatever the host does today, perhaps treating the empty change as a commit and finishing 0, has to give way to this.

Edge cases matter here. The comparison of the registry uses `snapshot` together with the file's contents, so a rewrite of identical bytes would still show up as a changed time. The unregistration must not rewrite or replace the file when it removes nothing. The signal also has to be reported even though no file was written, so the host cannot take "nothing to write" as "nothing happened".

The tests therefore fix three things: the exact two-line output of an interrupted registration at every interruption point, the exact lock-wait wording, and the 143 status, exact lines and untouched registry for a no-op unregistration under SIGTERM. The file's header comment gains the last of these rules, that an unregistration which changes nothing commits nothing. The comment above the interrupted-registration test gains a note that each line it tells names the interruption.